The polling watcher's folder watch takes its cap on watched folders as a fixed number at construction. The stream source instead takes its watch budget as a shared, changeable fault value. A test therefore cannot tighten or loosen the polling side's budget mid-run, nor drive both halves from one knob. The folder watch also carries its own copies of the change mask, the inotify read loop and the eventfd wake, which already drift (different buffer sizes). The polling side should honour the same live watch budget the event source's faults use, and share one definition of those inotify pieces.

Today FolderWatch::State keeps an optional fixed limit, copied once in the constructor. add() refuses a folder when keys_of already holds that many watches. Next to it sit a private kMask, a read loop over a 16 KiB aligned buffer in take_changed, and a hand-written eventfd write in the destructor. The inotify source has the same three things: a kFolderMask that differs only by IN_DONT_FOLLOW, a 64 KiB read loop in read_kernel_queue, and its own write in wake(). Two copies of a loop that walks variable-length inotify_event records is the kind of thing that goes wrong in one place only.

The budget problem comes from the limit being a value. Tests that fake the kernel's max_user_watches for the event source hand over something they can still change. The folder watch gets a snapshot it can never see updated. I want the constructor to take a shared pointer to an atomic uint32_t under the same max_user_watches name. add() loads it at every call, and a null pointer means no cap, as the nullopt did. I keep it a shared atomic rather than a callback or a reference, because the waiter thread exists and the owner may hand the same value to several watches. Lowering the budget below the current count drops nothing already watched; it only refuses further adds until take_changed or remove frees watches. The count stays keys_of.size(), so it counts kernel watches, one per inode, not keys.

For the shared pieces I move the mask into the inotify header as one entry-change mask. The source builds its folder mask from it plus IN_DONT_FOLLOW, so the folder watch keeps exactly the bits it has now. The read loop becomes a detail function that reads until EAGAIN and hands each event to a FunctionRef, and the eventfd bump becomes another. take_changed then uses a lambda where an overflow sets lost and returns, which was continue before. Keys are gathered per wd, and IN_IGNORED still forgets the watch. forget_watch edits the map, not the buffer being walked, so calling it from inside the callback is fine. The buffer grows to 64 KiB. take_changed runs on the owner's thread, and the source already reads with that size.

While there I split the early return in open() into two plain checks, "no instance, fail" and "no on_change, done without a waiter", so it reads plainly. The behaviour is the same. fcntl.h, unistd.h and cerrno are no longer needed here; atomic is.

Other code has to follow. The header's constructor and its comment change, and so do Watcher::follow_polling and the Polling construction. follow_polling's defaults should go so callers pass the budget on purpose. Every caller of follow_polling and of the FolderWatch constructor that passed a limit still needs a look. The inotify header needs sys/inotify.h in place of the forward declaration, since the mask and the FunctionRef signature use the real type.

Tests should pin several things. With a budget of N, the (N+1)th distinct folder is refused. Lowering the shared value mid-run refuses the next add without dropping existing watches. Raising it lets adds through again, and a null pointer never refuses. An overflowed queue still reports everything lost. A deleted folder's IN_IGNORED still clears its keys. Destroying a watch with a running waiter still wakes and joins it promptly, and the event source's own tests keep passing on the shared read loop.